The search dialog is hard to use with a screen reader. Each criteria field has a label that gives it a keyboard shortcut, but the field itself is not announced by that label's text. On the results page, the "find in list" box and the list of records are read with no name at all. Every control on both pages should announce what it is, in Italian, matching what sighted users see.

In buildCriteriaPage each criterion gets a QLabel and an edit placed side by side in the grid. The pair is linked only through label->setBuddy(edit). That gives the mnemonic and focus jump, but it sets no accessible name on the edit. What a screen reader says then depends on how each platform bridge follows buddies, and the label text still carries its "&" and trailing colon. I plan to call the shared Speech::labelFor helper instead. It keeps the buddy link and also sets the same cleaned name on both the label and the control, so the criteria page matches the other dialogs that use the helper.

On the result page, txtTrova and lstRecords have no visible label next to them, so there is nothing to pair. I plan to name them directly with setAccessibleName, using "Parole da trovare nell'elenco" and "Elenco delle schede". The Trova button already has a caption, so it needs nothing. A test should check that each criteria edit's accessibleName equals its label text without mnemonic ampersands or a trailing colon, that the buddy link still works, and that txtTrova and lstRecords report the expected names.